Three data-transfer problems need fixing. First, with a narrow passive port range, and especially a single port, the server refuses a new passive transfer for about a minute after each one. The port the previous data connection used still counts as taken even though nothing listens on it. Second, when an upload runs out of disk quota, how much data is kept depends on how the network happened to split the reads, not on the quota. Third, an empty upload can leave a stale cached directory listing that does not show the new file.

Today `listenOnPassivePort` opens one acceptor and walks the port range, calling bind on that same socket for each port. An `address_in_use` error moves it to the next port. Any other error stops the walk. When no port is free, it sleeps 10 ms and tries again until the budget runs out. Only after a successful bind does it call listen. The socket never sets address reuse. When the server closes a data connection on that port, the port sits in TIME_WAIT, so bind reports `address_in_use` for it. With a one-port range, every transfer after the first waits out the budget and fails until TIME_WAIT expires.

I want reuse enabled so that TIME_WAIT does not block the port. A port where another socket is actually listening must still count as taken. Setting the option on the shared acceptor would be the smallest edit. But once a bind or listen has failed, I don't want to keep using a socket in an uncertain state. So I'll write a small per-port attempt that does open, set `reuse_address`, bind and listen in order. It closes the acceptor on any failure and reports one of three outcomes: listening, in use, or failed. A listen failure now also goes through this classification. Before, it simply gave up after the bind had succeeded. The loop keeps its structure: an in-use port moves on to the next one, a hard failure returns false at once, and a full pass with nothing free sleeps and retries within the budget. I'll clamp the lower bound with `std::max(minPort, 0)` in place of the per-iteration skip of negative ports, and keep the 65535 upper bound.

In `receiveChunks`, one read of up to `kReceiveBuffer` bytes is counted, charged to the quota and written as a whole. If `reserveQuota` refuses, the entire read is dropped, even though part of it would have fit. The amount kept then depends on read sizes. I'll split each read into blocks of `kLimitedChunk`, which the new comment states as 4096 bytes; I should confirm that constant's value. Each block gets its own counting, `position_` and `windowBytes_` update, quota check and write, as if it had arrived alone. The quota then refuses exactly the block that no longer fits, and the blocks before it stay in the file. `movedThisTurn` can still be charged once per read, since it only bounds the turn. The write loop, the EINTR retry, the 450 reply and the 550 quota reply sequence stay as they are, only moved to work per block.

The listing-cache invalidator is called in `receiveChunks` after data arrives. An upload with no bytes never calls it. The file may have been created or truncated by `openForUpload`, yet a listing cached earlier still lacks it. So I'll call the controller's `cacheInvalidator` for `payloadDirectory_` right after the file is opened successfully.

I'll also set `established_` when the data connection actually exists, in `onAccepted` and in `onConnected` on success, just before `beginTransfer`. I still need to check where that member is declared and read, probably in the header and in the reset or abort paths, to be sure nothing else needs to set or clear it. The other edits are the `<algorithm>` include and formatting, of the one-line functions and of the `listenOnPassivePort` signature.

Tests should pin down several things. With a one-port passive range, several transfers in a row must succeed without a pause. A port held by a live listener must still be skipped or refused. An upload that crosses the quota partway through a large read must leave a file whose size is the quota-allowed amount rounded down to whole blocks, and the 550 reply lines must stay the same. An empty STOR followed by LIST must show the file. The test client's new `readData` and `sendData` helpers probably serve these cases.